The viewer window's look is defined separately in each backend. The Win32 window hard-codes its own "Reader" title and keeps its own 756×619 design size, and GTK has private copies of both. Any backend can drift from the others without anyone noticing. The design title and client size should be defined once as part of the shared window contract, and every backend should create its windows from that definition. Separately, the Win32 application and window should stop reaching into each other's private state.

Right now Win32Window's constructor passes the literal L"Reader" to CreateWindowExW, and Win32Window declares its own kDesignClientWidth/Height. The GTK backend has its own anonymous-namespace copies of the same numbers and kDesignTitle. Window in the platform header is the shared front, so I'm moving kDesignTitle and the two sizes there. The Win32 constructor can then convert kDesignTitle with win32::ToWide and pass its c_str() straight into the call. The temporary lives until the end of the full expression, which covers CreateWindowExW. I'm not keeping a wide literal in the Win32 code, because that would just be a second copy that can drift.

The constructor and destructor also touch app_.windows_ directly, which only works because the two classes are friends. Win32Application's only reason to be a friend of Win32Window is to reach WindowProc, so I'm making WindowProc public. I'm replacing the window-list access with Enter and Leave on the application, and Leave is noexcept because the destructor calls it. Enter still runs only after control setup succeeds, so a window that throws during construction never enters the list. The window test should check the title "Reader" and compute the expected size from 756×619 scaled by the screen DPI on its own, instead of reusing DesignClientSize.